The Torvan60 driver gets stuck in several situations. With two boards plugged in, if the first matching board will not open (no access rights, or another program holds it), the second board is never tried, so the driver stays disconnected. A board that keeps sending reports can hold up a connect or a firmware update forever. Frequent reports can also flood the log. An unexpected error during a firmware update is not handled.

The wanted behaviour: any board that can be opened gets connected. Boards that fail are retried quietly, without repeating their log lines. The driver and the firmware update keep going against a flooding board. Log output stays readable.

Today Connect takes the first matching entry from the enumeration and only then tries to open it. If that fails, it records the path in the single string failedOpenPath and returns. On the next tick the same first board is picked and fails again, so a second, openable board is never reached. With one remembered path there is also no way to keep two failing boards quiet, or to announce correctly the one that leaves the bus. I'll replace the string with a std::set of failed paths. Connect will try matching boards in list order, stop at the first that opens, and add each failure to the set. The enumeration tick prunes paths that are no longer listed, so a returning board is announced again. A set rather than a vector gives cheap membership tests and no duplicates.

The drain before each exchange, probably ClearHIDReadBuffer, loops while reports are pending, so a board that always has one pending never lets it finish. I'll cap it with MaxDrainedReports. Read lines for reports that are neither live data nor echoes get rate-limited to MaxReadLinesPerSecond. The remainder is summed once a second, using readLogSecondStart, readLinesThisSecond and readsNotLogged. FullUpdate and GetDeviceInfo get unguarded inner versions. Connect can then report a device-info failure as a failed connection, and FullUpdate reports anything unexpected through reportException.

Tests should pin down three things. The second board connects when the first will not open, and neither board is logged again on later ticks. A flooding board still connects. A firmware update against a flooding board completes with a bounded number of reads.